The UninitializedAllocator template is spread over many short lines, which makes a small helper look bigger than it is. The surrounding code and tests are being reformatted at the same time. The wanted result is more compact, consistently formatted source with no change in behaviour.

UninitializedAllocator derives from std::allocator<T>. It gives a rebind to itself, a converting constructor, and two construct overloads. The one with no arguments default-initializes with placement new, so the bytes are left unzeroed. The variadic one forwards its arguments. Right now each template header and each one-line body sits on its own line. That is a style choice, not a bug, and it matches how the formatter is applied elsewhere in this pass. The test for bad archive input is also being rewrapped, and there the huge-size computation is split into a named memory value.

I only put the template heads on the same line as the declarations and collapse the short bodies. Every signature, noexcept, and placement-new expression stays as it is. No behaviour changes, so no new test is needed. The existing archive tests, including the one for a message that is too large, should still pass with only their formatting changed, and the code should still compile the same way.